RefreshDisks and NextVolume report success or failure as an int that is 1 or 0. This forces callers into comparisons such as `!= 1`. The result is really a yes/no answer: either the volume list was read, or a record was handed out. The two functions should say that plainly in their signatures and header comments, so call sites read naturally and nobody has to wonder whether other numbers can come back.

Today RefreshDisks returns 0 when ListVolumes does not return kOk. It also returns 0 when a std::bad_alloc is caught, after clearing m_disks. Otherwise it returns 1 once the letterless volumes have been numbered. NextVolume returns 1 with the record copied into `out` and the cursor index advanced, or 0 once no disk at or past m_cursorDisk has a record left. No third value exists, so int only obscures the meaning. The CLI's RunDisks checks `RefreshDisks(enumerator) != 1`, which would read better as a plain negation. I'm changing the return type to bool and mapping 1 to true and 0 to false at every return site. The behaviour stays the same, including the empty list after an allocation failure. I'm not reaching for an error-code return in the style of kOk: neither function has more than one failure to report, and ListVolumes's own code is already folded away.

Several places must agree on the new type. The friend declarations inside DiskEnumerator have to match the free functions, or the two declarations would conflict, since functions cannot be overloaded on return type alone. The header comments move from "1 / 0" to "true / false". RunDisks switches to `!RefreshDisks(enumerator)`. Other callers of NextVolume or RefreshDisks that compare with an integer probably still compile, but I should grep for them and tidy them. A test should pin down three things. A failing ListVolumes yields false with an empty list. A successful refresh yields true. NextVolume yields true for each record in disk order and then false.